The test suite has only a placeholder that proves the tests build, so the core file-handling logic has no tests. I want real tests for the found-file table: its columns must stay in step as rows are added, removed or cleared. They should also cover the size and date texts, the order in which names sort, and the wildcard name patterns. This matters because the automatic selection of duplicates depends on these texts and orders. A quiet change in formatting, sorting or matching would pick the wrong copy, and nothing would catch it.

The only test today is a placeholder that checks the build and nothing else. The code these tests reach through the name order, file table and name pattern headers is unguarded. I'll replace the placeholder with one fixture, CoreTest, and a set of table-driven tests, one per behaviour. The helpers RowOf, ExpectConsistent and TableOf keep each test short.

The file table holds four parallel columns (m_names, m_sizes, m_dates, m_paths) plus m_fileCount. The main risk is that one of them drifts out of step. So after calls to AddFoundFile, RemoveFileRow, RemoveFileRows and ClearFileTable, ExpectConsistent checks that the count is not negative and that every column has exactly that many entries. For removal, the rows that remain must keep their relative order. I'll cover several masks for RemoveFileRows: none removed, alternating, a middle run and all removed. Each compares the remaining rows with the matching rows of an untouched copy. Clearing an already empty table, and adding after a clear, are cheap edge cases worth pinning.

Dates depend on the local zone. SetUpTestSuite therefore sets TZ to Asia/Tokyo and calls tzset, so the expected strings are fixed. The date text matters beyond display, because the automatic selection probably finds the older copy by comparing these strings as bytes. The test therefore checks two things for an increasing list of times: each exact text, and that each text sorts after the previous one. The list includes negative times, the second before and at the epoch, the year-2000 rollover, both sides of the 32-bit signed limit in 2038, and a date in 2100. Together these catch sign, width and overflow mistakes in the zero-padded fields. The size text gets the same treatment around 2^31 and 2^32 and beyond, so a truncation to 32 bits would show.

The name order folds only ASCII letters and then falls back to the raw bytes. That rule makes sorting total and stable across case variants. Each case is checked in both directions with CompareNames, and NameLess is checked to agree. The cases that pin down less obvious behaviour are these: names equal but for case, where the uppercase name comes first by bytes; a prefix sorting before the longer name; bytes above 0x7f comparing as unsigned; UTF-8 letters not folding; and digits comparing as characters, not numbers. A final sort of mixed names checks the whole order at once.

For MatchesNamePattern, the same ASCII-only folding applies. The ? wildcard matches exactly one byte, so a two-byte Shift-JIS character needs two of them. The star wildcard matches any run, including an empty one. The edge cases are an empty name against the star, an empty pattern against an empty or non-empty name, repeated stars, and suffixes that almost match. A naive recursive matcher can blow up on patterns with many stars. One test therefore runs 40 star-a pairs against a 20,000-character name, with and without a final mismatch. It requires the whole test to finish under two seconds. A wall-clock bound is coarse, but it separates linear or quadratic matching from exponential backtracking without being flaky.

The test now includes the temp-tree support header and the three core headers. The test target probably needs its build rules updated to link the core code and that helper, which still needs a look. No behaviour in the core is meant to change here. If any of these cases fail, the fault is in the code, and the expectation stays.